SetLEDWidth and SetLEDHeight on JxKYRController are near-identical copies. Each ignores a missing mode or an unchanged value, lifts a value below the minimum up to it, and otherwise runs the model's clamp, which may also lower the other dimension. Each then puts both dimensions on their steps. Because the rule is written twice, a fix to one setter can easily miss the other, and the two would drift apart. I want one shared rule for both LED dimensions, with exactly today's behaviour for width and height edits.

Today each setter does the same steps on its own axis. It returns at once when `paras` or `*paras` is null, or when the requested value equals the current one. Otherwise it reads the LED range through `GetLEDRange` and copies the other dimension into a local. If the value is below `Range_LED_W_Min` (or `Range_LED_H_Min`), it becomes that minimum and the model clamp is skipped. If not, `ClampLEDWidth` or `ClampLEDHeight` runs and may lower both numbers. The edited dimension is then rounded down to its increment. The other dimension is written back, rounded to its own increment, only if the clamp actually changed it.

The two bodies differ only in which fields they touch: the edited and other members of `JxKYRModeParas`, the minimum field, the two increment fields, and which clamp function runs. That makes the difference data rather than logic.

I will describe an axis as a small constant record. It holds pointers-to-member for the edited and other dimensions, the minimum, and both steps, plus a function pointer for the clamp. One free helper then carries the single body, and each setter becomes a one-line call with the width or height record. I considered a boolean flag with branches inside one function, but that just moves the duplication into if/else arms. A template would work too, but the record keeps the pairing of fields in one visible place.

One detail needs care. `ClampLEDWidth` and `ClampLEDHeight` both take width before height. The helper, though, always passes "edited, other". The height record's adapter must therefore swap the arguments when forwarding: it receives height then width and calls `ClampLEDHeight(r, w, h)`. Captureless lambdas convert to the plain function pointer, so the records can be const globals. The helper needs the controller only for `GetLEDRange`. I plan to pass it by const reference, so I need to check that `GetLEDRange` can be called on a const controller. I will also rename the section comment so it covers LED size as well as output sizes.

The behaviour must stay exactly the same. That includes the early return on an equal value. It includes the below-minimum path that skips the clamp, although the minimum is still rounded down to the step. It also includes leaving the other dimension untouched, and not re-rounded, when the clamp does not change it. The order of the checks matters too: the null check must come before `(*paras)->*axis.edited` is read.

Tests should pin the shared rule from both sides, so that a swapped argument in the height adapter would show up. The cases are: a null mode is ignored for both setters, which existing checks already call with `&none`; an equal value changes nothing; a value below the minimum lands on the minimum; a value whose area exceeds the limit lowers the other dimension onto its step; and an ordinary value is rounded down to its increment. Running the same cases for width and height, with expected results mirrored, is the most direct guard against the adapter getting its arguments the wrong way round.